The same deep-scan setup is copied into several benchmark programs. Each copy builds a drive table, engine and find options with Deep and a 60-year offset, then runs a find. These copies can drift apart. The benchmarks should share one definition of "deep scan an image" so they measure the same thing.

Right now this file's DeepScan builds FixedDrives with a PosixDevice on the image at 512-byte sectors, mapped as "E:". It then creates an EngineState and an OperationHost, sets FindOptions with Deep true and MaxYearOffset 60, calls RunFind, and stores engine.FoundCount in the file-level `found`. The other benchmark does the same thing twice: once in BM_DeepScanOfFormattedCard and once in the paired comparison in main. Three copies of the same parameters is how one benchmark ends up quietly measuring a different scan. So I'm moving the body into one helper in the shared bench namespace, next to ComparePaired and RunQuietly. It takes an image path and returns the found count.

One behaviour shift: the old loops built the drive table once outside the timed region and reused it. The helper will probably build the device on every call, so per-iteration setup now lands inside the timing. That cost should be tiny next to a full deep scan, but it's worth keeping in mind. The helper also needs a build target that both programs link against. As a check, `found` and the "found" counter should come out the same as before on the generated card.